When the controller doesn't answer, the axis error panel shows things that aren't true. A missing reply to the error query is read as "no error" and clears the panel. A missing reply to the drive-state query turns "AF" off and the lamp green. On an "orvan" link, a missing error text leaves a bare axis prefix on the line. An unanswered question should mean "unknown": the panel should keep what it already shows and try again on the next status word, so the operator isn't misled about the axis or its drive.

Today DecodeAxisError, orvanMessage and showDriveState all call Exchange with a local reply string and then use that string whether or not anything came back. If "gme" goes unanswered, errorNumberOf gets an empty string, fails to parse it and returns 0, so the panel is built as if there were no error. If "getaxis" goes unanswered, the empty reply is not "0", so driveOff is false: cfEnabled is cleared and cfColour goes Lime. If "merrordecode" goes unanswered, orvanMessage returns the axis prefix and a space followed by nothing. In every case the real cause is the same: Exchange gives no way to tell "no answer" apart from "an answer that says nothing".

I'll switch these calls to Query, which returns an Answer that tests false when nothing arrived. The status poll and the idle survey are moving to Query in the same way. I'm not adding a "no answer" branch inside the parsers, because an empty reply and a missing one really are different things. Each function handles the missing case in its own way. DecodeAxisError returns a default AxisErrorView before it touches the error number. orvanMessage becomes std::optional and returns nullopt, which matches AxisErrorMessage. showDriveState returns early and leaves cfEnabled and cfColour as they are. I still need to check that the caller of DecodeAxisError treats a default view as "leave the panel alone" and not as "clear it". I also drop the explicit quote removal in orvanMessage, so I must confirm that Answer::text() already arrives without the quotes.

Tests should cover each case. An unanswered "gme" gives a default view. An unanswered "merrordecode" leaves errorLine empty, not a bare prefix. An unanswered "getaxis" leaves the AF fields untouched. An answered "0" still gives cfEnabled with Red. An answered non-zero still gives Lime with AF off.